When the program restarts itself, the new instance is started with `--Restart` while the old one is still ending and may still hold the store's lock. Nothing checks that this case keeps working now that the store is locked: the new instance must wait until its predecessor lets go of the store and then start normally. It must not treat the predecessor as a second program, show a message or quit. A test should pin this down. The test code that damages a store page is also copied into two test files that have drifted apart, and should be shared.

The data-safety tests already cover a second program on the store. `ASecondProgramOnTheStoreSaysSoAndEnds` forks a child that takes `store::StoreLock`, reports over a pipe whether it got the lock, and then calls `pause()` until the test kills it. Start-up must then fail with `StartEnd::StoreInUse`. The restart case looks the same from the lock's side, because another process holds the store, but the wanted outcome is the opposite. Nothing in the tests says which of the two a `--Restart` start-up gets. A mistake here would turn every self-restart into a "store in use" message.

For the new test I need a holder that lets go after a while, not one that waits to be killed. Copying the fork-and-pipe block again would leave two copies of it, so I am moving it into a helper, `HoldStoreInAnotherProcess(milliseconds)`. The child takes the lock, writes 'y' or 'n', and then either pauses (for -1) or sleeps for the given time and exits. The parent returns the child's pid only when it read a 'y', and -1 otherwise. The helper closes both pipe ends itself, so the existing test drops its manual `close` calls and keeps its `kill`/`waitpid`.

The new test prepares the store and starts a holder for 700 ms, standing in for the ending predecessor. It sets `m_commandLine` to "brellix --Restart", times `Start()`, and then reaps the holder. It expects `Start()` to succeed with `StartEnd::Shown` and no message boxes, printing the first box's text if there is one. It also expects at least 500 ms to pass. That lower bound is what shows the program really waited for the lock rather than ignoring it. I leave margin below 700 ms rather than asserting the exact figure, because fork and pipe latency eat into it. I still need to check that the start-up path's wait for a restart is long enough to outlast 700 ms. If it is not, the test fails, and the app code needs adjusting along with the test.

The second piece is `DamagePageHolding`. This file has a version that scans from page 0, takes an `atLink` flag to damage an overflow page's first block, and returns the page number. The damaged-map GTK test has its own copy. That copy starts at page 1, has no link option, and returns a bool. Both decipher each page with `storecipher`, find the needle, and try XOR values until the changed block deciphers to text with a zero byte. They exist only because each file wrote its own. I am moving the fuller version, with the page number and `atLink`, into a shared `StoreDamage.h` under `storedamage`. Both files then drop their `PageCipher.h` include and call `storedamage::DamagePageHolding`.

With the shared version, the GTK test's `ASSERT_TRUE` becomes `ASSERT_GT(..., 1)`, which matches how this file already checks the result. The needle must sit on a page after the first one, and finding no page at all counts as failure. Starting the scan at page 0 instead of 1 changes nothing for that caller. A needle found on page 0 would give 1, and the assertion rejects that anyway.

The shared helper must keep the zero-byte search. Without it, noise inside a tag could be read as part of a value, and the damage would not reliably make the needle unreadable. The link variant must keep skipping that search, because it only breaks the chain. Both damage tests should still find their needle missing from the damaged text, exactly as before the move.